When a guided line's file group has a member whose record is missing (for example, the first file has gone), the user is told "The file does not exist" twice: once when the geometry is set up and again when the waveforms are read. This happens whether "Set waveform data ?" is answered OK or Cancel. A missing member should be reported once, and the read should still load the traces of the other files.

In ReadWaveformData I first build a map from (fileIndex, traceIndex) to the first matching table cell. Then I loop over every file index from 0 up to the clamped entryCount and call ReadNthFile on each one. A file that was unreadable when the geometry was set up gives the table no cell. It is still opened here, though, so its error is probably raised a second time. The same goes for a file whose traces were all repeats. Those cells were never emplaced, so reading that file again only costs time.

While filling the map, I'll also collect the set of file indices that own at least one cell. Any index outside that set gets skipped before ReadNthFile runs, so no progress line or message comes from it. I prefer this to suppressing messages inside ReadNthFile because the table already records which files matter. The skipped files contributed nothing to the table anyway, so count and mismatch are probably unchanged. A test should run the guided set-up with s1 missing and answer both OK and Cancel. In each case it should expect the missing-file message once, then the read message for 6 traces, and dataLoaded should be 1.